Triangulating a large point set takes far more memory at its peak than the result itself needs. Besides the result list, the run holds its own workspace of vertex entries and edge records, then a separate list of triangle corners, and then the result list, each in its own allocation. Large inputs therefore fail with "Not enough memory" well before the result alone would run out. I want the run's memory, beyond the vertex positions and sort keys, to stay within the room the result list needs anyway, so that bigger inputs can be triangulated. Out-of-memory failures must still give the same message.

Today Triangulate calls AllocWorkspace. It allocates, with non-throwing new, an entry per vertex and twice three edges' worth of DctEdgeEnd records per vertex, and throws kWorkspaceShort if either allocation fails. After DivideRange, ListTriangles fills a new vector of DctTriangleCorners with room for 2m entries. The workspace is then freed, and ExtractTriangles reserves the result to the corner count and builds it. So the workspace and the corner list are live together, and then the corner list and the result are live together. Each of these is a separate large allocation that can fail.

The result needs its room anyway, so I reserve it first: two triangles per vertex, which is at least the 2m − 5 that a planar triangulation can have. Everything else goes inside that room. At the bottom sit the entries, padded to a multiple of 8 bytes, and then the 6m edge records. At the top sit the 2m corner records, ending where the room ends. I start the lifetimes of these trivial records in the raw storage through a small placement helper, and the members become plain pointers that FreeWorkspace just nulls. ListTriangles then writes into that corner array and returns a count, and ExtractTriangles reads corners[k] into a local before pushing triangle k. Since the capacity is reserved, no push reallocates. I prefer this to reserving the result to the exact count after ListTriangles, because then the corners and the result would again need two blocks.

The overlap needs care. Triangle k ends at (k+1) triangle sizes from the bottom. Corner record k starts at 2m times the difference between the two record sizes, plus k corner sizes. The corner record lies at or above the triangle's end while 2m − k times that difference is at least one triangle size. Keeping k below 2m − 2 makes this hold as long as a triangle is at least one and a half corner records, which I still need to confirm for these types. I also need to check that the entries and edges stay below the start of the corner block, since ListTriangles reads edges while it writes corners, and that the corner block's offset is aligned. So ListTriangles stops at 2m − 2. If it ever reaches that limit, the rings are not a planar triangulation, and I throw std::bad_alloc, which the existing handler turns into kWorkspaceShort.

Error paths change too. reserve can now throw bad_alloc, which also maps to kWorkspaceShort. On failure the result has to give back its room, not just clear, so I assign an empty vector. ReadRings hands ringReader the raw edge pointer, and its path also reserves the result room. That is probably fine, but the reader's use of edges still needs a look.

In the memory test, refusing 2n·sizeof(CTriangle) must give "Not enough memory". The separate refusals of the corner list and the edge array no longer describe separate allocations, so they go. The vertex-position refusal stays behind the sanitizer guard. A correctness test on large grids should confirm that the triangles read back intact despite the overlap.